Startup waits longer than it needs to when models are built from their definitions (model source 0). The game cannot begin until every built row's model text files have been written, though drawing does not need them. Starting the game should wait only until the models exist, with the file writing finishing in the background. The files must still be complete before exit or the next load.

Today modelTableLoadModels builds the arrow, then for source 0 builds each row's base model, refines it and maybe splits polygons. It then writes each row's levels with brepWriteText, for rows whose definition was accepted. The flags for those rows live in a local `built` array. startupLoadDataEnd joins the loader thread, so the game waits for the writes too. Writing only reads the models and numbers their vertices, which drawing does not use. So I want to split the work into a build step and a write step. The per-row flags move to a file-scope array, cleared at the start of each build and cleared again as each row is written. modelTableLoadModels stays as the two steps in order, so callers that need everything still get it.

On the startup side the loader thread builds, sets a promise, then writes. startupLoadDataEnd waits on the future instead of joining, and now joins only the image loader. The writer is still joined at exit, in startupLoadData, and at the start of the next startupLoadDataBegin, because modelTableReset must not touch models the old writer still reads. A test should check that a refused row's old files are kept, and that a second start joins before resetting.